When the table is larger than the window, Hint can pick a move whose card or destination lies outside the visible area. The selection then flashes where the player can't see it, so the hint is lost. Hint should scroll the table so the suggested move is in view before showing it.

HintCommand runs the solver on a copy of the game and, in Show, takes the first move's places from HintPlaces. It inverts those cards for kShownMs and then clears them. It never considers the window's scroll position, so a move off-screen shows nothing useful. HintCommand only holds the context and knows nothing about the window's scroll area. So I'm giving it a public std::function that takes a TableRect, set by the owner. MainWindowPlay wires it to window_.ScrollToShow, converting with ToQRect. This avoids making the command depend on the window, and the headless test can capture the calls. The header now needs functional and model/TableRect.h.

In Show I reveal the union of all places first, then the first place alone. If both fit, the second call probably needs no scroll. If they don't, at least the card taken is visible. The callback may be unset, and places may be empty, so both cases are guarded. The test should record exactly two reveals. The first should have a larger area than the second and contain it, and the second should be non-empty.